The expected message-box texts for the update chain (the start-up offer, "no new version", the various update errors, the package-manager notice) and the helpers for "download failed" and "file not written" are defined privately in one test file. Other update tests cannot check the same boxes without copying the German wording, and copies drift apart. These texts should be defined once, where every chain test can use them.

Today the test file keeps these expected texts in an anonymous namespace: offerAtStart, nothingNew, noAnswer, noVersion, emptyUpdater, emptyNew, refused, notStarted and managed, plus failed() and notWritten(). It builds them from box, updateError and offerBox, which already live in the shared chain header next to boxTexts. I move them into that header, below updateError, as inline const QString variables and inline functions. The wording stays word for word, including the "%F" placeholder for the program folder and the "\r\n" breaks. Inline variables give one object across all translation units. Plain const would give each unit its own copy, and a static in a function would change every call site. They depend only on helpers defined above them in the same header, so their initialisation does not depend on other units.

The same test file also drops its versions table, along with the Version include and Q_DECLARE_METATYPE(Version), which only that test needed. Those rows still need a home in a test that declares the metatype itself. Any test that keeps its own copies of these texts has to lose them, or the anonymous-namespace names will clash with the header's. The chain tests should pass unchanged, which shows the moved texts still match the boxes the program shows.